Loading a large TMX file is slow because the walk over the body runs on one thread, even on machines with several cores. Big translation memories should load faster by spreading that walk across threads. The resulting model must be exactly the same as a single-threaded load, and callers and tests need a way to choose how many threads a load uses.

Today CTmxModel::LoadTmx walks the whole body on one thread, and the arrays it fills grow one element at a time. CSparseTextArray::AddEmpty adds a single empty slot per call. I want the load to split the body among several workers when the file is big, then merge their results in order. I'll put the policy on the model as a public LoadThreads member rather than as another LoadTmx parameter. That way tests and the fuzzer can set it without every caller changing. It holds a thread cap, where 0 means as many as the processor has, up to 4, and a minLines threshold of 20000, below which one thread is used. The promise is that the setting never changes the resulting model.

Merging needs bulk appends. So AddEmpty gains a count, and the pointer array probably relies on the new AddMany, which gives the same capacity and grow counter as n single Adds. Edge cases include units that span a split point, attribute and prop names first met by a later worker (their indices must match the serial order), bodies shorter than the threshold, and stop requests. Tests should compare a full snapshot of a threaded load, forced with minLines 0, against a single-threaded load. The snapshot covers lines, columns, names, unit records, rows and array capacities.